The name-and-position dialog only turns away a new base if a base of the same name already exists on the same body and in the same directory. A base of that name on another body, or in another directory, still gets past it, even though bases with one name share one work folder and can clobber each other. The dialog should refuse any name already in use, whatever its case, name the other base's file, and stay open.

Today OnOK builds the save file name from the name, body and directory, and refuses only if BaseDocument::BaseFileExists finds that exact file. Anything else goes through. But the work folder depends on the name alone. So "Moon Port" in Moon\Old\ and a new "MOON PORT" on Earth would end up in one folder. After the exact-file check, I'll ask BaseDocument::NameTakenBy(name, "") for any other base holding the name. If it returns a path, I show a new kNameTakenMessage followed by "File: " and that path. I keep the older kExistsMessage for the exact clash so its wording stays the same. ShowError needs to take a std::string so it can append the path. The main dialog and Astrel import paths get matching refusals elsewhere.

In the existing RefusedOkKeepsTheDialogOpen table, the test should save a Moon base with config suffix Moon\Old\. Typing "MOON PORT" should then show the full message with the native path of Moon_Old_Moon Port.txt. That pins down that the match ignores case and crosses body and directory, and that the path shown is the real file.